The density-table fuzz target no longer builds. The library it exercises has moved to lower-camel-case names for its functions and for the fields of a material entry. The result-formatting header now sits in a shared location instead of under the weights code. The commercial density rounding now lives with the material state. The fuzzer should build again against the current library and keep checking exactly what it checks today: how reading stops on a bad line, the wording of the error, clean names, finite densities, and sane status-bar and result text. Without it, parser regressions go unnoticed.

The fuzz target gets its separators from the first byte and parses the rest as a density table. It then checks that every line yields a material until the first bad one, and that the error has the form of a quoted text followed by "' is not a valid floating point value" and is valid UTF-8. For each material it checks that the name holds no line end or comma, that the name displays as valid UTF-8, and that the density is finite. It also checks that the general format and the commercially rounded result format contain no NaN or infinity text. All of this calls the old API: ParseDensityTable, TMaterialList with Name and Density, IsValidUtf8, DisplayText, FormatGeneral, CommercialDensity and FormatResult, plus an include of weights/ResultFormat.h. The parser now exposes parseDensityTable returning MaterialEntry values with name and density. commercialDensity is defined in the material-state source, so its declaration is probably in materials/MaterialState.h. The format header now lives under common/.

I will follow the library rather than keep old spellings alive through aliases. Compatibility shims would leave two names for every function, and the other tests already move to the new names. So I point the include at common/ResultFormat.h, add materials/MaterialState.h for the rounding, and rename the calls and fields. The harness's own helpers from FuzzChecks.h (Check, CountLines, SeparatorsFor, HasNanOrInfText, IsResultText) keep their names. I should still confirm that isValidUtf8 and displayText are declared by the headers this file already includes.

No invariant changes. The error tail text still matches what the parser builds, and the finiteness check on the rounded density now exercises the rounding in its new home. The test that matters is that the target compiles and runs clean over the existing corpus with the same checks in force.